Today a "where used" report can't be reached from the main window's live status boxes. To see which events or settings use a zone, an output or an input, the user has to leave the display and look it up some other way. What's wanted is a right-click menu on the zones, outputs and inputs boxes. A row caption should offer "Where used" for each item in that row. A cell should offer it for its own item. Choosing an entry should open the report viewer. A right click on a zone cell must still fold the music bit as it does now.

The zone, output and input boxes sit in the main window on CellGrid widgets. Right-clicking a zone cell already has a job: at the next refresh it folds the music bit into the slave's zones. No context menu opens from the boxes, and nothing in the main window links a grid position to the where-used report. The report machinery already exists, because the zone pages' forms are getting the same menu on their cells. So the missing piece is wiring in MainWindow. I plan to connect each grid's menuRequested signal to one handler, tagged with a UsedKind of Zone, Output or Input. That handler builds a menu named "WhereUsedMenu" with one action per item, and triggering an action fills the ReportViewer.

I'm putting the behaviour behind a signal from the grid instead of overriding each panel's contextMenuEvent. That gives the three boxes one code path and lets the zone-page forms reuse the same menu builder. The labels depend on where the item lives. Zones and outputs are named "of master N", so the master's address has to be known. That only happens from the second refresh page on, and the test has to refresh before asking for a menu. Inputs are named by card, for example "Input 1 (Card 1)". A row caption covers its six items: slave row 1 runs from Zone 7 to Zone 12, and card row 0 runs from Input 1 to Input 6.

The edge case is the zone cell. Its right click belongs to the music bit, so a context menu event on a zone cell must produce no menu. Row captions on the zone grid still get one. If a report is requested while the address is still unknown, the menu probably shouldn't be offered. I still need to look at how the grid tells a cell from a row.

The test sends a real QContextMenuEvent at the centre of a cell or row rect and looks for the named QMenu. It triggers the menu's last action and checks the first and last labels. It asserts five things: no menu on ZoneCell8, the zone range for SlaveLabel1, Output 20's label, the report text naming "Out event 3: deactivated" after affects() is set, and the card range for InCardLabel0.